When the program fills in a one-line box, for example a converted unit or a default temperature, the box can end up scrolled to its end, so the start of the value is hidden. Boxes should show their text from the beginning. The dialog tests also need a way to state that a given box shows its text from the start, so this cannot regress unnoticed.

The test helper `differences` checks a list of expectations against controls found through a `ControlLookup`. Today it understands "name=value", "name checked" or "name unchecked", and "focus name". When it builds the list of names it strips the "focus " prefix with `mid(6)` and otherwise takes what comes before '='. I want a fourth form, "start name", and it is also six characters with its space. So the name extraction handles it the same way as focus, and it gets its own branch placed before the focus check.

A QLineEdit scrolls to keep its cursor in view, so "shows the text from its start" comes down to `cursorPosition() == 0`. I check that directly rather than trying to measure the rendered scroll offset, which Qt does not expose. If the name does not resolve to a QLineEdit, I report that no one-line box has that name. If it resolves but the cursor is not at 0, I report the text and the cursor position. The tests then add "start molar", "start logC" and "start celsius" after the guided Enter sequence, which pins down that program-written values are homed.